The open-mode tests in the proactor test suite are split in two. One test covers the names and modes that are refused, and the other covers whether reopening a file replaces or appends by mode. Each builds its own proactor, and they reach it in different ways. Together they describe one behaviour: how opening treats an existing file, including the paused-record case that reopens with mode 3 and must keep its earlier data. The wanted outcome is a single test that states that whole contract, under one name that says what it checks.

Today `OpenModesAndNamesThatCannotBeOpened` calls `Make(2, true)`, keeps the reference it gets back, and checks three things: long names and bad modes are refused, `existing.ts` still holds "old content", and `GetChannelCount()` stays at 0. `ReopeningReplacesOrAppendsByMode` then calls `Make(2, true)` again, ignores the reference, and works through `proactor_->` instead. It walks a table of first and second modes. For each row it writes "first|" when the first mode is not -1, then writes "second", and compares the file against the expected text and `GetSize` against the expected length minus 6.

I am folding the table loop into the first test, after the refusal checks, and renaming the result so the name says both halves: replace or append, and refusals touch nothing. The leading comment moves up with it. I could have kept two tests and only made the second one use the returned reference. But one test matches how the behaviour is actually specified, and it drops a second proactor setup. Inside the loop, every `proactor_->` call becomes a call on the local `proactor`, so the whole test uses one handle.

Order matters now. The `GetChannelCount() == 0` assertion has to stay before the loop, because the loop opens and closes channels. The loop's file names, such as "0then3", are built from the mode numbers, so they cannot collide with `existing.ts`, and the earlier refusals leave no channel behind. The test must still pin down that a refused open leaves the file and the channel count untouched, and that each mode pair produces exactly the expected bytes and starting size. The second part covers the paused record reopened with mode 3.